Two explorer test fixtures each build their own explorer environment by hand: config, Trash and home folders inside the temporary folder, plus an embedded opener that records opened documents. The copies have already drifted, and one of them never sets a templates folder. Both fixtures should build the same environment from one place, so that tests behave alike and a future change lands once.

The `ExplorerWindow` fixture's `environment()` sets `config_dir`, `trash_files_dir`, `templates_dir` and `home` under `dir`. It puts `opener_mode` into Embedded and installs an `embedded_opener` lambda that captures `this` and pushes each path onto `opened`. The `ExplorerFixture` in another test file does the same but leaves out `templates_dir`. That gap is why they differ: anything involving templates in that fixture probably falls back to a default or uses no folder at all. I want a single inline free function in the shared fixture header, in `file_explorer::testing`. It takes the `TempDir` and a reference to the `opened` vector. Each fixture's `environment()` then just forwards to it.

A shared base class is the other option the code suggests. I avoid it because the fixtures have different members and setup, and a plain function keeps them independent. The lambda now captures `opened` by reference, not `this`. That holds only while the vector outlives the widget, which it does as a fixture member. The other test file must include the fixture header instead of the widget header, and call the function qualified with `testing::`. Its fixture gains a templates folder, which may change behaviour slightly, so its existing tests need a rerun. A test should check that both fixtures record opened documents and point at the same folder layout.